While an extraction run is going, the window still lets the user change the extract options and filter, edit the abbreviations, add files or folders, load samples, or clear the input list. The run should settle on its options and files when it starts, and the controls that would change them should wait until it ends, so what a run reads cannot shift under it.

Today MainWindow owns a StoredAbbreviations adapter that rereads the abbreviations from the SettingsStore whenever the run asks. It hands that adapter, along with the HTML reader and the background work, to ExtractionRun through RunEnvironment. The modelReset handler reads m_options->filter() live, so the match filter shown can differ from the one the run is actually using. The run's code is moving to run/ and ExtractionOptions now gives a single RunChoices snapshot. So the window drops the adapter and its member, passes only the seven environment parts, and takes the filter from m_run->choices(). The header's include path changes to run/ExtractionRun.h.

Taking a snapshot is not enough on its own. Edits made mid-run would just be ignored without a word, so I disable the option frames and the input-changing buttons in runningChanged, and update the slot comment to say so. Drops on the input list also need checking. Tests should pin down that a run takes its choices once and that these controls switch back on when it ends.